Right now selvantora only recognises the long forms --help and --version. If you type the usual short forms, -h or -V, they get ignored and the meditation window opens instead of printing text. Please accept -h as --help and -V as --version, and list both forms in the usage text, so the program behaves like other command-line tools.

AnswerFor walks argv from index 1 and compares each argument with strcmp against exactly "--help" and "--version". It returns kUsage or kVersion on the first one it finds, and null otherwise, so the window starts. Anything else falls through, so -h and -V open the timer. kUsage says that any other argument is ignored, which is why the short forms do nothing. The smallest fix is to add an alternative to each existing comparison. That keeps the first-match-wins loop and the shared return values, and I see no need for a table or an option parser for two flags. I use -V rather than -v for version, which is the common convention, and it leaves -v free. Qt's own options such as -platform are single-dash too. Neither -h nor -V looks like one of those, though that should still get a quick look.

kUsage needs updating as well: the synopsis line and the two option lines should show both spellings, aligned. A test should check that -h and -V return the same text as their long forms. It should also check that for "-V -h" the earlier argument wins, and that something like "-hV" is still ignored.